The history window's chart always labels its time axis "MM/dd HH:mm". Scans within one day repeat the date, scans a few seconds apart get identical labels, and histories spanning years drop the year. The axis labels should fit the span: distinct, readable and no coarser than needed.

Today HistoryWindow::fillChart hard-codes the QDateTimeAxis format to "MM/dd HH:mm" and leaves the tick count at its default. It sets the range from the first to the last entry's time, widening a single scan by a minute. Over a short span, two ticks can land in the same minute and print the same text. I want the choice of range, format and tick count to be a pure function in the scan-history code, declared next to the other history helpers, so a test can exercise it without building a chart. A second function lists the labels the axis would show.

The format depends on the span. Times alone (with seconds under 120 seconds) are used within one day. The month and day are added once the scans span days. The year is added when they cross a year. The date alone is used for a week or more. The tick count is bounded between 2 and 6 and is at most one plus the span divided by the label's unit, so adjacent ticks differ. A test should check the single-scan case, sub-two-minute spans, the day and year crossings, the week threshold, and that the labels never repeat.